The player window reaches its controls by looking each one up by control id and casting it to the class it needs, again at every use. A control created as the wrong kind would only show up as a null pointer later, at whatever call happened to need it, and the status bar panes are picked by bare numbers that say nothing about what they hold. I want the window to hold its controls as properly typed references that are checked once, when they are created, and to name status panes by what they show. Layout, full screen and zoom behaviour must stay exactly as they are.

Today the layout code goes through generic helpers: `control(t.id)` when it walks the template list, `videoArea()` and `seekBar()` for the picture and strip, and `control(ControlId::PanHorizontalBar)` to decide whether a zoomed picture needs placing again. Elsewhere the window calls `control<QLabel>(...)` or `control<QScrollBar>(...)`, so the cast to the concrete class happens at each call site. If a template ever makes a different widget kind, the problem surfaces as a null dereference far from its cause. The status bar has the same weakness: calls like `SetPane(2, ...)` and `SetPaneText(0, ...)` tie meaning to positions.

I will create all player controls in one pass and keep, beside the list in template order, a typed pointer for every control the window uses by name. Each pointer is cast once and asserted non-null at creation, so a mismatch fails right away. I am keeping a lookup by id, but only for the loop in `LayOutControls`, which handles every template the same way and needs nothing beyond `QWidget`. I considered keeping `control<T>()` and tightening its checks, but that still repeats the cast and the lookup at every use. Controls that are only laid out and given their texts get no typed pointer. They stay reachable through the id lookup, which is all the layout loop needs.

Every user of the old helpers has to switch: the picture and zoom code, play and pause, clip opening and failure, and the pan bars. Because the horizontal pan bar is now held as a `QScrollBar*`, the layout file has to include the full scroll bar header before it can call `isVisibleTo` on it. The header that declares the pointers probably only forward-declares that class. The status panes switch to named values, and clearing on a clip failure becomes a loop over zoom, resolution and time of day.

A test should check that every control the window names comes out non-null and of the expected class. It should also check that the id lookup returns the same widget as the matching typed pointer and null for an unknown id. Finally, it should confirm that the geometry from a normal layout, the strip layout and a full-screen layout is unchanged.